Filtering a large list by typing in its search box is slow. Every load rebuilds the search index even when nothing has been typed yet. Building it upper-cases each cell on its own, and copying the rows that match is costly too. Typing should stay responsive on lists of many thousands of rows.

Right now TListFilter::Apply rebuilds the TSearchIndex whenever the index is stale or its size differs from the row count. It does this even when the search text is empty and every row passes anyway. Each row goes through UpperRowTexts, which probably upper-cases every column separately. The index then joins those texts with the private Separator constant that ListSearch keeps. So an empty search can skip the index completely and pass every row index in order. When there is text, I would rather build each row's joined string on the Qt side and upper-case it in a single QLocale call.

For that, the index needs an AddJoined entry point that takes an already joined, upper-cased row. The Separator has to become public on TSearchIndex, so that the caller and ListSearch share one definition. Otherwise a mismatch could let a match run from one column into the next. Matching has to work on these rows exactly as it does on rows built by Add. A test should check that, and that the separator appears after every text, the last one included. The list side also changes CopyReferring to use QTreeWidgetItem's copy constructor. That is cheaper when a search keeps thousands of rows.